When the resident service holds the box, a command-line run (and any other front end) cannot reach the device. The box can only be opened by one program at a time, so the second process just reports that someone else has it. The front end should instead run its conversation through whoever owns the box. It should trace and warn exactly as it would with a box of its own. Multi-frame commands such as EDID reads and writes, signal reads, and load-and-activate must arrive at the box in one piece, never interleaved with another client's frames.

Today DeviceLink only talks to the USB layer. open() gets a handle, transact() flushes buffers and exchanges frames on that handle, and close() releases it. isOpen() just compares m_deviceHandle with kClosedHandle. Nothing lets a second process borrow the device from the process that opened it, and nothing marks a group of frames as belonging together.

I want a small abstract interface nested in DeviceLink: the relay. It runs one whole transaction (request in; reply bytes, outcome and device warnings out), plus a begin/end pair for atomic sequences. I am keeping it at the transaction level rather than swapping out UsbXpress. That way the link keeps doing its own tracing through finish() and hands warnings to DeviceWarnings, so the log looks the same either way. The other process can run the real link with its timeouts and flushing. setRelay() sets m_deviceHandle to a sentinel value, so isOpen() and the NotOpen guard in transact() keep working unchanged. close() on a relayed link must drop the relay and skip m_usb.close(), because there is no real handle to close.

Sequences are counted in m_sequenceDepth. Only the outermost begin and the last end reach the relay, because loadAndActivate may be called from inside another bracketed command. endSequence() must not go below zero. setRelay() and close() reset the depth. A small RAII Sequence guard keeps BoxClient's early returns from leaving a sequence open. In transact(), the relay's replyLength has to be clamped to MAX_REPLY before copying, since it comes from another process.

Elsewhere, CliSession needs to own the relay and try the service route before opening USB directly. It also needs an opt-out that opens the box even when the service runs. BoxClient's multi-frame methods take a Sequence. Tests should check that nested brackets call the relay's begin and end once each, and that an unmatched end is harmless. They should check that relayed replies are clamped and traced, that relayed warnings reach DeviceWarnings, and that close() on a relayed link never touches the USB layer.